Each timer currently creates its own hidden message-only window, so every timer costs a window at startup. Timers should keep working the same without a window of their own. A handler that throws should be reported like any other handler's exception, and the timer should keep ticking.

Today TTimer derives from Window. Create builds an HWND_MESSAGE window of class "TTimer", SetEnabled calls SetTimer/KillTimer on that window with id 1, and HandleMessage turns WM_TIMER into OnTimer. With a window per timer, the start pays for one window creation per timer. I am dropping the Window base and using a thread timer instead: SetTimer(nullptr, 0, interval, Tick). The system hands back an id. A GUI-thread map from id to TTimer* lets the static Tick find its owner.

Tick must look the timer up afresh on every call, because the handler may disable or destroy its own timer. A failed SetTimer leaves the timer disabled. Enabling before Create does nothing. The destructor disables. Copying is deleted so the map never holds a stale copy. Exceptions no longer go through the window's handler path, so I catch them in Tick and pass them to Window::ReportException. TReaderTab checks HandleAllocated() to see whether its timer exists, so it has to switch to a new Created().

The test should cover several things. A handler that throws on its first tick is reported once, and the timer still ticks after that. A handler that disables its own timer stops further ticks. A second timer runs while a disabled one stays quiet.